The handlers for menus, buttons and keys are spread across the importer, play and voices folders, next to the code that does the real work. Also, the state the playing thread touches is kept in `play` and `settings` alongside everything else. The command handlers should sit together in one place, and the thread-shared live state should be kept apart. The stress test that re-reads the piece while playing has to keep building and checking the same things after the move.

This stress test starts playing with Command1_Click, floods keys from a driver thread, and re-reads the piece through the open, hand and import-option commands. It pulls those commands in from import/midixml/OpenMidi.h, import/musicxml/OpenMusicXml.h, play/Navigation.h, voices/HandAssignment.h and voices/ImportOptions.h. It then checks p.play.Live and p.play.InFlight. The handlers are moving under commands/, as OpenMidiCommands.h, OpenMusicXmlCommand.h, PlayCommands.h, HandCommands.h and ImportOptionCommands.h. The atomics the engine shares with the driver thread are moving into p.live, where SplitNote, TwoHands and ShowNotes also end up. So this test has to follow both moves or it stops compiling.

DrainReadouts now lives with the window handlers, so I also include commands/WindowCommands.h. I keep play/PlayEngine.h, because the engine itself is not moving. The assertions stay exactly the same: playing is live after Start, and nothing is in flight once Command2_Click has stopped it and the readouts are drained. Only the field holder changes, from play to live. I don't add any new checks, because this work is a rearrangement and should change no behaviour.